The operator is left without the right words in several report situations. When Excel is busy (a cell being edited, a dialog open) and refuses to close the report, the program has nothing to tell him and no way to let him choose between waiting and leaving the report open. When a save goes through without rows Excel refused, he is not told which rows on which sheet are missing. A report kept as .xls can quietly approach or exceed the 65,536-row sheet limit, and saving it as .xlsx and reopening can fail unannounced. Each case needs a clear Russian message.

This header holds every text the program shows in a message box. For Excel going away during a close there is already a pair: one for a plain close, and one that says unsaved rows stay in the journal. Nothing covers Excel being alive but busy. The close path is becoming a loop that waits for a busy application and then asks the operator, so it needs the question, its two button labels, and a separate notice for when the close cannot proceed and the operator is never asked.

I keep to the present style: inline constexpr const char* for fixed texts, placed next to their neighbours, some with a short comment on when they appear. The busy question's comment names its caption, "Предупреждение", because the dialog layer builds it from a MessageRequest with a warning icon and the new WaitOrLeave buttons. The labels "Ждать" and "Оставить отчет открытым" are constants and not inline text because the Qt dialog test finds and presses buttons by exactly these strings, and checks that closing the box counts as leaving. The busy-close notice has to say that the report stays open and that unsaved rows stay in the journal, so the operator knows nothing was lost and that he should close again after finishing in Excel.

The refused-rows notice is the only new text that is built. A fixed sentence would not say which rows the saved file lacks, so savedWithoutRows takes both sheet names and a vector of (live sheet?, row number) pairs. It sorts live-sheet rows first, then by number, and merges consecutive numbers into ranges joined by an en dash. Each sheet becomes "лист «…», строка/строки …", and sheets are separated by a semicolon. The count used to pick between "строка" and "строки" is the number of rows, not the number of ranges, so two separate rows correctly read "строки". I take the vector by value because I sort it. One edge matters: an empty vector gives a sentence with an empty list, so callers should only build this message when at least one row was refused. They should also pass distinct rows, since repeats are not merged away and would be listed twice.

For .xls reports I need three texts. The first warns above 60000 rows and offers to switch to .xlsx, naming the two limits of 65536 and 1048576. The second says flatly that .xlsx is required once the sheet holds more than .xls can. The third covers a reopen that fails after such a save. In the test fake, a workbook opened from .xls stays in compatibility mode with 65,536 rows until it is opened again, so the program probably has to close and reopen after converting. If that reopen fails, the report ends up closed, and as with the Excel-gone pair, one variant mentions rows kept in the journal and one does not.

The added headers follow from the code: algorithm for sort, utility for pair, vector for the argument. String was already included.

For tests, the Qt test pins the button set and the results Wait and Leave. I would add a plain unit test for savedWithoutRows. It should check a single row giving "строка", a run giving a dashed range, gaps giving comma-separated items, the live sheet listed before the memory sheet whatever the input order, and the semicolon between sheets.